The renderer field that the diagnostics.modern_dump setting populates is named as if it only means "dump while the window is hidden". It actually turns on modern frame dumping generally and also keeps rendering going while the window is hidden. The misleading name makes the presentation and frame-wait code hard to read. The field should be named after the setting it comes from.

The struct comment ties dumpWhileHidden to diagnostics.modern_dump, but the code uses it in more places than the name suggests. In Hidden it forces offscreen presentation together with dumpOffscreen, and it keeps an occluded window from returning true. In ModernPresentSource it decides whether ModernMaybeDump runs after a rendered frame. In ModernFrameWaitTick it keeps the frame wait going for occluded or minimized windows. So the flag means "modern dump enabled", and hiding is one side effect. I am renaming it to modernDump, matching the setting key the way the neighbouring fields do. I am not splitting it into two flags, because all these uses come from one setting.

The struct declaration and every use need updating, including the frame-wait file. I also need to search for any remaining reference, probably where the settings are loaded. The header also changes ModernHistoryDump to take an SDL_GPUDevice; its definition and callers need checking. Behaviour should stay the same, so existing dump and occlusion tests should still pass as they are.